The Qt workbench lacks working "close window" and "next window" commands for its MDI children: views, texts and the report editor. The results of measures ("Tempory output") also open as a loose window over the views. Closing and cycling children from the menu and keys should work, and the results should sit under the views where they can be read beside the plot they measure.

The platform interface can activate a frame and report the active one. It cannot close a frame the way its close box does, step to the next child, or count the open children. I am adding close_frame, activate_next_frame and frame_count to the base class with do-nothing defaults, because a platform without windows has nothing to close. The Qt and headless platforms override them. The command handlers in for_app_3 then call these, and the enablers grey out close when no frame is active and next when there are fewer than two frames. On Qt, close_frame calls the sub-window's close() instead of tearing down the frame directly. That routes through the same event filter as the close box, so the owner is asked first and may keep the frame, for example when a changed text needs saving. activate_next_frame uses the MDI area's own activateNextSubWindow. frame_count counts frames_ entries that still have a window.

For the docked output I add dock_under_views and a static dock_of, and forward-declare QDockWidget in the header. The dialog with the results resource is placed in a QDockWidget that is allowed in the bottom or top area only and can be floated and put back. The dock starts hidden. Show and hide code for dialogs probably has to act on the dock rather than on the dialog, and dock_of exists for that lookup; it is worth checking. Qt sub-window system menus may bind Ctrl+W, so the workbench's command keys are stripped from those menus to keep shortcuts unambiguous. Tests should check that closing goes through the owner's on_close and that a refusal keeps the frame. They should check that next-frame wraps from the last child to the first. The GUI helper must also find the docked dialog.